The outpatient index search results grid does not present patients the way the rest of the registration forms do. Column headings should read Last Name, First Name, Middle Name, Hospital #, Sex, Birth Date, Address. Sex should appear as "Male" or "Female" rather than a raw code. Birth dates should appear in the MM/dd/yyyy form the forms use. Clerks scanning the list then see the same values they see on a patient's record.

After a search in frmOutPatientIndex, the grid is probably filled straight from the query, so headings and cell values come out as stored. The sex code in Patient_Data.tbMaster reaches the user as-is, and BirthDate appears in whatever form the database value renders to, not the ten-character date the forms show. I want a separate formatting step on the form, called showAsTheFormsDo, that Search calls after loading rows. That keeps the display rules in one named place instead of scattering conversions through the query text. It also lets the date go through ModFunc_ParseDate, the same parser the forms rely on. Reformatting in SQL would duplicate that parsing logic and could drift from it.

Sex maps "M" to "Male" and everything else to "Female". This mirrors the expectation I'm writing, though I still need to check how other forms treat blank or unknown codes. The test searches "DELA" and confirms that row 1, column 3 is hospital number 100001. Before that it checks the seven headings in row 0, and afterwards it compares Sex and Birth Date against tbMaster read directly. Date formatting goes through ModFunc_ParseDate plus MM/dd/yyyy. A length-10 check pins the zero-padded shape.